The side bar's keyboard walk with the arrow keys does not include the editable fields inside its groups, so keyboard users cannot reach them in sequence with the headers and links. Up and Down should step into each field and out again, and any arrow a field does not use itself should carry on to the next or previous element.

Right now the test in keyboardWalksHeadersAndLinksAndFollowsThem sends every arrow press to the bar itself. It counts five Down presses to reach link 6572 in the scrolled-off calculs group, then four Up presses back to that group's header. That only works because the walk visits headers and links alone. Once fields take part, focus really moves into a child widget, and a key sent to the bar would skip whatever that field does with it. So the test has to send each press to QApplication::focusWidget(), as a real keyboard would. The counts also grow, to eight down and seven up, because the fields on the way now count as steps.

In the widget, a field needs to hand back the arrows it leaves unused, so the walk continues from there. A field that does use an arrow should keep it. The test should pin down three things: the walk ends on Element(calculs, 6572) with the bar scrolled so that link is in view, it comes back to the header, and Space still collapses the group.